Finished samples are never printed automatically. The configuration record already says which sample kinds to print and at what interval, but nothing acts on it. Once the oldest waiting sample has waited that interval, the waiting samples should print together. Each sample should print exactly once, even after the program restarts.

Today the desktop report manager can print a single report on request through PrintReport, and it can say whether a printer or PDF folder is available. Nothing looks at finished samples, so the auto-print settings in the configuration record have no effect. The interface needs a new pure virtual AutoPrint. That means the test doubles that implement the manager need empty overrides, because the screens under test should print nothing by themselves. The desktop class gets the real implementation. It works against the current database through the store's auto-print queue, which supplies the settings, the waiting samples, their result rows and the mark-printed call.

I check whether printing is due once, for the whole batch, using the interval and the current time. Then I print every waiting sample. I mark each sample printed right after its own reports, and not at the end. That way, if a printout raises, the samples already printed stay marked and the failed one and those after it wait for the next call. Tests should pin down three things. Nothing prints at four minutes and everything prints at five. Each sample prints only once, including after the database is reopened. Kinds that are not chosen stay unprinted.